Printer discovery runs `lpoptions -p` on every CUPS destination each time the announce list or the print-dialog list is built. On a machine or print server with many queues, this is slow and produces an unbounded list. The announce path and the dialog path also describe printers in two separate ways, so they can disagree. The two lists should each offer a bounded set of destinations, and the default should stay in the set when not all destinations fit. A destination should be described once, and both lists should reuse that description. The behaviour should be the same whichever list asks first.

Today `discover_printers` takes every name `parse_lpstat_printers` returns and awaits `describe_printer` on the pool for each one. That means one `lpoptions -p` per destination, every time, and a `PrinterDescriptor` assembled inline from the options. `discover_cups_printers` does the same walk synchronously through `local_printer_from`. It also reads `printer-info`, `printer-make-and-model`, duplex and colour, but it ignores document formats and falls back to the bare name when lpoptions fails. So there are two hand-written descriptions of one printer, no limit on how many destinations are described, and nothing is remembered between calls.

I'm moving the description into the shared described_printers header, which provides `describe_printer(name, options)`, `choose_destinations(names, default)`, `kMaxDescribedPrinters` and a `PrinterDescriptions` store with `find`, `keep` and `keep_only`. Both discovery functions will take the store by reference. `cups_print_service` creates it as a shared pointer captured by both lambdas, so whichever list runs first fills it for the other. That clashes with the existing local name: the coroutine that runs lpoptions on the pool becomes `describe_on`. `descriptor_from` then just converts a `PrinterDescription` into the wire descriptor.

There is a cheaper alternative: cap the list with a simple truncation. I rejected it because the cap should not drop the default destination. For the announce path, I only ask `lpstat -d` when the name count exceeds `kMaxDescribedPrinters`, since the default matters for the choice only then. This saves a process spawn in the common case. If that query fails, I pass no default and let `choose_destinations` decide without one. The dialog path already queries the default for sorting, so it always passes it. When fewer names are chosen than listed, the announce logs an info line with both counts, so a truncated list is not silent.

Caching needs care on two edges. `keep_only(chosen)` runs before describing, so destinations that have disappeared or fallen out of the selection are evicted and the store stays bounded. A failed announce-side description is still logged and skipped, and it is not kept, so a later call retries it. On the dialog side, `description_for` does not cache the name-only fallback it builds when lpoptions fails, again so a transient failure isn't remembered. I need to check that `find` hands back a copy. I move out of the returned optional, and the kept entry must survive for the next call. I also keep the existing `stable_sort` ordering with the default first, and the `is_default` flag now comes from `name == default_name`.

The header comments change to say both lists return the destinations `choose_destinations` takes, and that `known` is used and filled. The `LocalPrinter` field comments now say description and make-model are one short line. That is presumably something `describe_printer` enforces, and I should confirm it there. The real-CUPS tests now pass a fresh `PrinterDescriptions` to each call, and their expected lists should be unchanged for a small number of queues.

Tests should pin several things. With more destinations than the cap, the default is still among those announced and the info log appears. A second discovery call with a populated store runs no extra `lpoptions`. A destination removed from `lpstat` output is evicted from the store. A failed description is retried on the next call rather than cached. And the announce list and the dialog list describe the same printer identically, whichever runs first.